The flowtrack settings dialogue accepts any non-negative CorrelationWindow up to the integer maximum. The window's pixels multiply the cost of every displacement tried for every ray, so a huge value can stall a run. The dialogue should cap CorrelationWindow at a sensible size instead.

Right now ip_flowtrack::config reads CorrelationWindow with readInt bounded by 0 and INT32_MAX. SearchWindow is also read with that open upper bound, but the search refuses values above MaxSearchWindow, so its cost is already limited. A larger SearchStep only tries fewer displacements. CorrelationWindow has no such later check. Its area feeds straight into the per-displacement, per-ray work. I will give it a real upper bound where it is read, in the same readInt chain. I'll define a named constant of 20, next to MaxSearchWindow. That gives a 41 x 41 window, which is wider than the objects being tracked. I'll also reword the nearby comment to explain why SearchWindow and SearchStep stay open.

The tests should pin down several cases. A value of 20 must be taken. A value of 21 must leave the window at 20, the same as the plain 20 case. So must a very large value, 1000000000. A value of 0 must still be accepted as the lower end. An empty second answer keeps the rest of the state as it was.